The picture and report code uses Qt's printer and SVG generator directly, so every part of the program depends on those libraries. Printing and SVG export should use a separately loaded output part instead. When that part is missing, only those features should fail, each with a clear error.

Today printPicture takes a QPrinter. It sizes the drawing from pageLayout().paintRectPixels at the printer's resolution and counts printerState() == Error as a failure. svgBytes builds a QSvgGenerator itself. Each window (report, paired, graphics, ROC) creates its own QPrinter and QPrintDialog and passes the dialog to m_hook. I plan to make printPicture and printReport paint on any QPagedPaintDevice. They then need only QtGui, and a QPdfWriter can stand in for a printer. The fitted rect comes from the device's width() and height(); I still need to check that this matches the paint rect on a real printer. The printer-state check moves out to the module's printPages, which reports Failed. The comments on printPicture and savePicture should state the new failure cases.

Each window now builds a PrintJob with a title, margins and orientation, plus a paint lambda. The ROC window rebuilds its picture inside the lambda, because the cut-off can change while the dialog is open. svgBytes throws InOutError if outputModule cannot load or writeSvg fails. Tests should cover two things. Printing onto a QPdfWriter returns true. Saving an SVG raises InOutError when the module is missing. I also need to check that m_hook still gets the dialog.